The crossdate command judges a shift as a convincing match only when its tBP reaches a threshold, and that threshold is currently fixed with no way to change it. Users working with short or noisy series, or who want stricter checks, need to choose it themselves. Please add a `--min-t` option that takes a plain decimal tBP from 1 to 20, such as "4", "2.75" or "20.". When the option is absent, 3.5 should still apply. Refused values should get a clear message that shows what was typed.

Today parseCrossdateArgs accepts `--master`, `--lags` and `--segment`, in both the `--name=value` and `--name value` forms. Any other name is refused as an unknown option. The two numeric options go through wholeNumber, which allows only digits and a bounded range. The master file name is stored in `options->chronology`. I want to rename that field to `master` so it matches the flag and the Master type the checking code already uses. The threshold itself should live in `options.lags.minimumT`, next to the lag and segment settings. The series check uses it both to decide which shifts get a Glk and to reach the verdict. Its default of 3.5 has to hold when the flag is not given.

I need a decimal parser, and I don't want to rely on strtod alone. strtod would accept leading whitespace, a sign, exponents like "4e1", hex, and "inf" or "nan". None of those belongs on this command line, and each would make the error cases harder to reason about. So I will first check the text's shape: it must be non-empty, contain only digits and '.', have at most one '.', and have at least one digit. Only then do I convert it with strtod and apply an inclusive bound check against 1 and 20. The refusal message should follow the style of the existing ones: "--min-t takes a tBP from 1 to 20, not \"…\"", with the raw value quoted.

The edge cases are the inclusive bounds ("1" and "20." pass, "0.5" and "20.5" fail). A negative number fails by shape, not by range. "3.5.1" has two points, "." has no digit, and "4e1" contains a letter. A `--min-t` with nothing after it should produce "--min-t needs a value". I expect the existing missing-value handling to produce that once the name is on the accepted list, but I need to check that the master-specific wording stays separate.

The tests should pin down several things. The parsed threshold should be checked in every accepted case, including the 3.5 default. The option should work before and after the file argument and in the `=` form. Comparing the doubles exactly is fine here, because strtod on "2.75" gives the same value as the literal. Each refusal above should be checked with its exact message text. The test struct's field should also be renamed to `master`.